At startup the program removes temporary files left behind by interrupted saves of its settings and list files. Today it picks them out too loosely. A user's own file that sits next to the target and has a six-letter suffix, such as listdata.txt.backup, velumo.ini.before or velumo.ini.latest, is deleted without warning. The cleanup could also remove a save file this same run is still writing, or a second name for one of the user's files. Only true leftovers from earlier runs should go; everything else in the folder must be left alone.

Right now removeStaleTemporaryFiles walks the folder of each target path, velumo.ini and listdata.txt. It lists names matching the target name plus a dot and six characters, and keeps those that match the regular expression for six ASCII letters or digits. It skips symlinks and files owned by another uid, then calls QFile::remove. The trouble is that the rule describes a very common shape of name. "backup", "before" and "latest" are six letters, so a user's hand-made copy like listdata.txt.backup matches and is deleted. The existing test even lists "velumo.ini.aB3xQz" as stale. That shows the pattern cannot tell our files from anyone else's.

The cause is that the cleanup guesses at the temporary name instead of asking the code that makes it. So I want the saving code to own the naming, through temporaryFileName and isTemporaryFileName. The cleanup then only accepts names that the save path itself would produce for that exact target. I expect that to be a tag distinctive enough that ordinary user suffixes never match. A regular expression kept here would drift away from whatever the save code actually writes.

A name alone is not enough proof, so I add more conditions, checked with one lstat on the raw path bytes. The entry must be a regular file, not a folder, symlink or device. It must belong to the current uid and have exactly one link, so a hard link the user made to one of their files is never unlinked. Its modification time must be earlier than the moment this process started. That last check needs a start time, so main captures a QDateTime at the very top and passes it in next to the lock decision. I compare in milliseconds, and anything at or after startedAt is skipped. A save begun by this run is kept even if it lands inside that millisecond. I use ::unlink on the bytes rather than QFile::remove, so the thing I checked is the thing I remove.

Listing the folder has to keep file name bytes as they are, since other parts of the project are moving to byte-preserving paths. So I read entries through directoryEntries and convert with pathToBytes rather than QDir::entryList. I also split the target path at the last slash myself and fall back to "." when there is no folder part. Whether directoryEntries returns full paths in every case still needs a look; I take the last path component defensively.

The test needs rewriting. Stale files are built with temporaryFileName and given an mtime a minute before startedAt, so the test never hard-codes the naming scheme. The user's files, including look-alikes with six-letter suffixes, a leading dot and a foreign prefix, get the same old mtime and must all survive. A fresh temporary file dated after startedAt must survive too. A file chowned to another uid must survive, but only when chown actually succeeds, which it usually won't without privilege. So it joins the kept list conditionally.

A folder, a symlink and a hard link under the temporary naming must all remain. For the symlink I accept either existence or isSymLink, so the check holds even if the link does not resolve. The count returned must equal the number of stale files. A second call must return zero, pinning that nothing else is removed on repeat runs.